Opening an 8-part image or a part file only checks the file's length. A file of the right size with garbage or damaged messages loads as if it were fine. A file that is refused gets a message that only talks about byte counts, so the user cannot tell what is actually wrong. A refused part file also still leaves an edit step behind. I want files judged on their content, with a refusal that names the file and the problem. Files that load despite wrong checksums should say so in the status bar, and a refused part file should change nothing.

Today open8Part reads the file and switches on classifySysexFile. An Image goes straight into LoadFromBytes. An ImageWithLeadingBlock is loaded from past LeadingBlockSize. Anything else resets m_openFileName and shows the fixed WrongSize text. openPartFile hands the path to m_image.LoadPartFile, and on failure sets a status line of the form "is not a part file of N bytes". It then does not return, so imageChanged and refresh run anyway and a useless history step is recorded. initializePatch does the same load for the template part.syx and throws a FileError that hard-codes "650 bytes". Nothing anywhere tells the user that checksums inside an accepted file are wrong.

The root cause is that the decision rests on size alone. The content check that is now available, checkSysexFileAs, gives back more than a yes or no. It reports whether the file is ok, a problem string, the block to load (with any leading block already skipped), and a count of wrong checksums. I want all of that to reach the user.

I could keep calling t505temppatch::LoadPartFile, since it now runs the same check itself. But it returns only a bool, which throws away the problem text and the checksum count. So the window will read the bytes itself and check them as RhythmPartFile or PartFile, depending on isRhythmPart(). It then hands check.block() to LoadPartBlock. I'll put this in one helper, loadPartFile, that returns the problem as an optional QString or nullopt on success. openPartFile and initializePatch then share it, and the template's exception can carry the real reason instead of a byte count. LoadPartBlock can still refuse when the image holds no such part, so that case gets its own problem text naming partLabel(). open8Part checks as SysexFileKind::Image and loads check.block(bytes), which makes the separate leading-block branch unnecessary.

Wrong checksums are not a refusal: the file loads and the status bar reports how many messages were wrong. A small reportWrongChecksums helper stays silent when the count is zero. Otherwise it formats the file name, the count and the total number of messages. That total depends on what was loaded: MessagesInImage for an image, MessagesInRhythm for the rhythm part, MessagesPerPart otherwise. For an image it is reported after imageChanged, so the status line from the load is not overwritten.

This needs the texts FileNotLoaded and PartFileNotLoaded, each taking the file name and a detail, and WrongChecksums, taking the file name, the count and the total. The include of the check header in the main window is also needed. The start image in startUp probably wants the same treatment so perf.syx problems show up too. openPartFile must now return early on failure.

Tests should pin down several things. A file of the right length but broken content is refused with the file name and problem text, and the image stays unchanged. An image with a leading block still loads. A file with one bad checksum loads and the status line gives one wrong out of the right total. A refused part file leaves no new history step. A damaged template makes initializePatch throw with the problem text in the message.